When a candidate link's server answers a probe with "busy", the probe lumps that answer in with an ordinary failure. The details view then shows "probe failed" instead of saying the host was busy. A host that only needs waiting out should get its own verdict and text.

Today JudgeProbe checks whether m_nTimeMs is negative and then maps the probe verdict in only two ways: kNotASong becomes CandidateVerdict::kNotASong and anything else becomes kProbeFailed. The probe side is gaining a busy verdict, ProbeVerdict::kBusy, which ProbeOne sets when the socket reports busy. Without a third branch, that busy answer would collapse into kProbeFailed. I am adding CandidateVerdict::kHostBusy, meant for a host still busy after every wait the probe may spend, plus a kVerdictHostBusy text and a case for it in VerdictText. This keeps the busy case separate, so the user can tell a refusal apart from congestion.

The test pins two things. The first is that a probe with a negative time and a kBusy verdict is judged kHostBusy, using the same 1000/3000 limits as the neighbouring cases. The second is that a candidate marked kHostBusy renders exactly T(txt::kVerdictHostBusy). The existing kNotASong and kProbeFailed expectations stay as they are.